The test menu fixture can build combo items, but it cannot give them any choices. Tests for the order editor need combos with groups of selectable items, where each item may carry an addition price. Without that, combo selection and combo pricing cannot be exercised.

Today the fixture's `item` helper makes a combo when no recipe is given, but nothing attaches groups of choices to it. A combo without its ComboGroup, ComboGroupItem and ItemComboGroup rows is an empty shell, so editor tests cannot reach combo behaviour. I'll add a helper beside `item` and `side` that inserts the group and one ComboGroupItem per entry. Each entry gets its addition price and a sequence counted from 1 in the given order. The helper also inserts the ItemComboGroup link, carrying `count` and `sequence`, that ties the group to the combo. I take the items as an ordered vector of pairs rather than a map so the caller's order becomes the sequence. The helper returns the group.

An empty items list still creates the group and its link. That is probably fine for a test that wants a group with no choices. The declaration goes in the header next to `item`, with a comment that explains `sequence`, `count` and the ordering. A test should pin down three things: the group rows are created, item sequences start at 1 and follow input order, and the addition prices land on the right rows.